When two people save at the same moment, the second save runs into the first one's write and fails. It can fail partway through, and the user gets a raw database error. Saves should cope with this. A save that meets another user's write should be attempted again as a whole. If the other user still holds the database after a short while, the user should see a clear message: someone else is saving, try again. Nothing should be written in that case, and no transaction should be left open. Messages shown to the user while a save is open also need to be noticeable, because they hold everyone up.

Today a save opens with a plain "BEGIN TRANSACTION", and the update of an existing action appears to run without any transaction around it. On SQLite a plain BEGIN is deferred. It takes the write lock only at the first write, so meeting another writer there gives a busy error in the middle of the save, after reads that may already be stale. Waiting on the busy timeout at that point does not reliably get out of it. On the server the equivalent is a lock wait that runs out. Either way the user gets an error with no clear meaning, and whatever ran before it still has to be rolled back by hand.

I want every save to start in one way that claims the write up front, and to go through one wrapper, enTransaccion. On a lock failure the wrapper rolls back and runs the whole body again, not just the failed statement. Retrying a single statement inside a transaction that has already lost the race cannot be trusted, while rerunning the body repeats the reads too. After a bounded number of tries the wrapper gives up and returns a Resultado that marks it as a lock problem, carrying a message that says another user is saving and to try again. The connection must not be left inside a transaction.

Rerunning has a side effect I have to watch. If the body shows a message box, that box would appear again on every try. It also holds the lock for as long as the user takes to read it. So I add a hook on DialogService that reports any message shown while a transaction is open. That makes such calls easy to catch in tests, and a message shown outside stays untouched.

Because saves now begin differently and the existing-action update goes through a transaction as well, the expected statement lists in the action and case-file tests must change. They have to start with the shared opening statement and end with a commit. The extra read-back of the saved row, used to spot conflicting changes, must also appear in those lists.

The new connection test pins down two cases. In the first the other user lets go after 100 ms. In the second they hold on for 3000 ms. The save's lock wait is cut to 60 ms, so all tries together take about half a second. The other user runs on its own thread with its own named connection: "BEGIN IMMEDIATE" on SQLite, "LOCK TABLE Tex" on the server. That connection is removed once closed. The test checks that the opening statement was issued more than once. On success the row is gone. On failure the row is still there, the result is flagged as a lock problem, and the message says so. In both cases no transaction is left open. A first check confirms that only the message shown inside the transaction is reported.